Tests that play through the private sound server are flaky around sound detection: a fresh stream on the null output starts late, and the stream count should reflect only what the code under test plays. The server should stay steadily active, with sound detection as a shared helper.

Today SoundServer starts its own server and sets PULSE_SERVER. Streams counts lines of the sink-input listing. A free function in the test file polls RecordedLevel(300ms) against an Audible threshold through WaitUntil. A fresh stream on the null output starts late, with most of a second of latency. I will fork a pacat child that plays raw zeros from /dev/zero with a small latency, but only once the server is ready. The constructor then waits until that stream appears, and the destructor sends it SIGTERM and reaps it before stopping the server. My working theory is that a steady stream keeps the output running, but I still need to confirm it.

Because the silence stream is always there, Streams must subtract it whenever silence_ is set, or every count check in the tests breaks. SoundComes moves onto SoundServer, so each test file no longer carries its own copy. It keeps the Audible constant and loops on RecordedLevel until the deadline, and its Limit still defaults to five seconds. Callers switch to server.SoundComes(). Tests should pin down that Streams counts only the streams from the code under test, and that a leaping clock still yields sound.